Code outside the kept task that wants a blank cost table, with 0 in every cell off the diagonal, has to go through the task struct's own static helper and spell out the long nested array type. The table type and its fresh-editor default should be usable on their own, with unchanged contents.

Right now the cost table in KeptTask is typed as a nested std::array of strings, MaxCities by MaxCities. That type is written out in the cells member, in the static freshCells declaration and again in its definition. The member's default initializer calls freshCells, a static of the very class being defined. Anyone else who wants a fresh table has to reach into KeptTask for it. I want a named alias for the table and a free function that builds the fresh-editor default. The cells member then initialises from that function. This keeps the table independent of the struct without changing what a new KeptTask holds.

In the definition, the local can drop its value-initialising braces. A std::array of std::string default-constructs every string as empty, so the diagonal stays empty and only cells with r != c are filled. Every caller of KeptTask::freshCells probably needs to switch to the new name, which still needs a search. A test should check that a default KeptTask's cells compare equal to the free function's result. It should also check that every diagonal entry is empty, every off-diagonal entry is "0", and that the defaulted operator== still treats two fresh tasks as equal.